The file-length helper comes in two overloads: one takes a QString path, the other a path already in native form. Callers should reach one native-path entry point, so it is clear where name conversion and its errors happen. The QString convenience overload should go.

Today the QString overload of fileLength only turns the path into native form with nativePath and hands the bytes to the string_view overload as a string_view. That overload copies them into a std::string and calls lengthOf. The header already offers checkedNativePath and requiredNativePath for conversion. Keeping a second fileLength that converts quietly through nativePath hides where a bad name is handled. So I drop the QString overload from both the header and the implementation. I fold the doc comment into the native one, which still throws PlatformError for a missing file, no access, a malformed path or a folder. I no longer list "an empty path", since that case belonged to the QString conversion.

Any caller still passing a QString will stop compiling, or may bind to some other conversion. I need to find them all and have each convert with requiredNativePath or checkedNativePath first. That choice depends on whether the caller should raise "Bad file name or number" or handle the name itself. Tests should check that the native overload returns the byte length of a real file, including one larger than 32 bits if practical. They should also check that it throws PlatformError for a missing path and for a folder.